The viewer has no guarantee about what happens when opening a file fails while a file is already loaded. That covers a binary file with a .pgn name, a database that another program is using, or a path that no longer exists. The user should get exactly one message naming the file. The current file, its games and the selected row should stay as they were, and the bad file must not be modified. Users also want to paste PGN text, bare moves or a FEN position and browse it without saving a file first. Text with no chess in it should be refused with one message.

The open-file tests so far check that the dialog, drag and drop, and the recent-files list replace the loaded file the same way a start with that file would. They do not cover a failed open in the middle of a session, so nothing stops a failure from clearing the list, changing the caption or losing the selection. Pasting is not covered at all. The header names have also moved on. The window's header is now `app/main_window.h` and the game list's is `collection/qt/game_list.h`. The new test reaches into `Brett1` and `Notation1`, so I include `board/qt/board_widget.h` and `notation/qt/notation.h` directly rather than count on the window header pulling them in.

For failures I want three kinds, each for its own reason. A binary file shows that parsing rejects garbage, and comparing its bytes afterwards shows nothing was rewritten or "repaired". A small .ccf database held open for reading by a separate `TPGNCore` stands in for a file another program holds. A missing path covers the plain case. I build the binary content deterministically from `(i * 131) % 251`, so any failure reproduces. For each name I clear the recorded messages and call `OpenFile`. I then expect exactly one message that contains the path, the caption still reading a.pgn with 3 games, `FileName` unchanged, `RowCount` of 3, and `ItemIndex` still 2 from the selection I set beforehand. The start-up path is different on purpose: there a failure leaves an empty list titled "0 games". During a session the window already has something worth keeping.

Pasted text needs somewhere to live. The game list core works on a file name; `FileName` hands back a std::string path. Teaching every reader to take an in-memory buffer would touch the whole collection layer. Writing the text to a temporary file on disk would leave copies of whatever the user pasted lying around. The approach I am taking is an anonymous in-memory file, reached through a link named `pasted.pgn` in a private directory. The test can state that directly. The name ends with "/pasted.pgn", the entry is a symlink, and its target starts with "/proc/". When another file is opened, the pasted games close and the link's parent directory is gone.

The pasted cases each test something different. Two tagged games must give a caption of "pasted" with 2 games, and the first white player "W1" must be in the notation's header. A bare move list, "1. d4 d5 2. c4 *", must give one game with an empty White tag. A FEN line with leading spaces and a trailing newline must be accepted as one game. Junk text and the empty string must each produce one message and leave the caption exactly as it was before. Keeping the caption proves the junk did not replace the FEN game.

Because junk leaves everything alone, the board should still show the FEN position afterwards. I check the rook from "R3K3" at index 21 of `Stellung()`, which is probably a1 in the board's own array layout. That check only holds if the junk paste really did nothing, so it covers both cases.

One thing to keep in mind when pasted text succeeds: I assert that the message list is empty, and the failure output prints the first message. So I should write that diagnostic to stay within bounds, or accept that it only runs when a message exists.